Every new object that gets an automatic name ("object0", "object1", …) is named by checking candidates from object0 upward. The more objects a list holds, the slower each creation gets, and bulk creation is quadratic. Automatic naming should stay just as fast on large lists. It must still pick the lowest free number, reuse numbers freed by deletes or renames, and start again at object0 after a reset.

Today `UniqueName` loops from 0 and returns the first `prefix + i` missing from `names_`. The result is correct, but each call walks every taken number below the one it returns. I'll keep a mutable `object_hint_` on the list, only for the "object" prefix. It holds a lower bound: every "object<n>" below it is taken. `UniqueName` starts its scan there and stores the number it returns. It stores i, not i+1, because the name is not indexed yet. The next call sees it taken and steps past it. Other prefixes keep scanning from 0.

The bound can only go wrong when a name leaves the index, so `IndexRemove` lowers the hint whenever the freed name parses as an automatic one. A name like "object07" must not count. Its leading zero means it is not the string to_string would produce, so I accept a leading '0' only for "object0" itself. I also cap the length so the digit parse cannot overflow int64. Lowering is always conservative: it is harmless even if another object still shares the name, or if the name was never indexed. `Reset` has to zero the hint.

A test should pin down several cases. Gaps from a rename and from a delete are refilled lowest first, then naming carries on past the end. A look-alike name does not disturb the count. A reset restarts at object0. I also still need to confirm that renames go through `IndexRemove`.